Frame commands (New, Duplicate, Delete and Move Frame) sit in an undo history of their own, apart from the per-plane drawing records. Any frame switch drops the drawing records, so Undo cannot walk back through a stroke, a frame command and an earlier stroke in the order they were made. Nothing gives a frame step a readable name either. I want strokes and frame operations in one ordered document history, with each frame step named for the user ("Duplicate Frame 3", "Move Frame 2 Back"), so a History panel can list them and Undo/Redo behave predictably.

Today a TFrameStep is a plain value made by Inserted, Removed and Swapped. Redo and Undo run the step and return a bare int, the frame index to show. The header comment spells out how frame steps and drawing records share one history: a frame switch drops the drawing records, and Undo prefers the current plane's newest record before falling back to the newest frame step. That ordering is the source of the trouble. A stroke made before a frame command disappears, so the user cannot get back to it.

I want a single history that owns polymorphic steps. So the factories return std::unique_ptr<TFrameStep>, built with std::make_unique. The constructor becomes public but takes a TMadeHere tag so that only the factories can really call it. Redo and Undo return a TStepPlace through Shown(...) rather than an int, so the caller hands that place to ShowPlace the same way for every kind of step. I prefer that to keeping int returns and special-casing frame steps in the window's Undo. The commands AddNewFrame, DuplicateFrame, DeleteFrame and MoveFrame return TStepPlace too. CanUndoFrameStep and the related functions go away, because the shared history decides.

Each step needs a Name(). An insert has to tell New from Duplicate. Until now other_ was just index for an insert, which says nothing, so Inserted gets a copyOf argument stored in other_, with a negative value meaning a new frame. Removal sets other_ to -1 because it doesn't use it. For a swap, I decide Back or Forward by comparing other_ (the "to") against index_. Numbers go through FrameNumberText, which probably shows them one-based. Each caller of Inserted has to pass copyOf: -1 for New Frame and the source index for Duplicate. I still need to check every caller.

The tests should check that every command still undoes and redoes to the same .kqf bytes. They should also check that the returned place's Frame matches the expected shown frame. Last, they should check that a stroke made before a frame command stays in history (the count is 2 after one stroke plus New Frame), so strokes and frame commands undo in the order they were made. A name check for each kind would also be worth adding, covering both Move directions and New versus Duplicate.